The UI layout is full of repeated bare numbers. The 14-pixel edge margin, the 9-pixel rise of the status baseline, the 8-pixel gap between the content band and the bars, the 4-pixel corner radius and the 14-pixel padding of a segment each appear as literals in several drawing files. The same literals also appear in the header's documentation comments. Nothing ties these copies together, so changing one spacing means hunting down every copy and hoping none is missed. These measures should each be defined once in the shared layout header and used from there. The drawn picture must stay exactly the same.

The layout header already holds kTopBarHeight, kPanelWidth and kStatusHeight, but several other measures are still bare numbers. statusBaseline returns height - 9, and its comment says "9 above the bottom". kContentTop is kTopBarHeight + 8, and contentBottom repeats the 8 inside kStatusHeight + 8. Segment widths in Frame::seg add 14 to the label's width, and the outline is rounded with radius 4. The status line starts at x = 14 and ends the promo at f.width - 14. The promo's baseline sits at f.height - 8.5, which is really the status baseline lowered by half a pixel, but nothing in the code says so.

I will add kStatusBaselineRise, kEdgeMargin, kCornerRadius, kSegmentPadding and kContentGap to the header, next to the existing measures. I will rewrite kContentTop and the doc comments of statusBaseline and contentBottom in terms of these names so the comments cannot drift from the values. The two functions then use the constants. kEdgeMargin gets a comment listing what it governs: the wordmark, the Measure button, the panel's rows and titles, and the status line's ends. Those call sites probably need a look to confirm they really use 14.

Constants that only matter inside one file, such as the status line's item gap or the checks table's row offsets, stay local to that file's anonymous namespace rather than going into the shared header. The promo baseline becomes kStatusBaselineRise - kPromoBelowItems, which keeps the 8.5. Every value stays the same, so the render tests should produce identical pictures. While in the editor test, I will replace the hard-coded count of nine tabs with ui::kTabCount. That test should still find each tab's region exactly once, left to right.